The upgrade steps that bring an older books file up to the current schema only work on the local file engine. They query SQLite's own catalog to see whether a table exists, and they prepare every statement. Books kept on a database server need to upgrade the same way, so these steps must run correctly on either engine.

Two things tie the upgrade code to SQLite. First, `tableExists` queries `sqlite_master`, which a server does not have. I'll have it ask the engine layer for the list of table names instead, `EngineInfo::tableNames(db)`, and compare without regard to case. The old query compared with lower() on both sides, so that behaviour carries over. Second, the `exec` helper prepares every statement, but a server won't prepare a CREATE or similar statement.

I could copy the data module's check of the leading keyword, but here the rule is simpler. When there are no bind values, I send the text directly with exec, and I prepare only when values have to be bound. On SQLite this just skips a prepare step. On a server it avoids the failure. One edge case: a SELECT with no binds also goes straight through, and that should still return rows normally. Errors should now be built with `DbError::fromSql` from the whole connection rather than just its database name, as the data module does. A test should upgrade an old file and a server database, check that tables are detected whatever their case, and check that a bound insert still works.